Converting a large binary form to text takes far more memory than the form itself needs. At its peak the converter holds the input bytes, the object tree built from them, and the whole text output all at once. Reading also builds every list, set, collection, property list and child list in a way that costs more than the final result while it grows. The goal is for a big form to be held, at peak, about once as objects. Every converted result and error message must stay exactly as it is now.

Today the stream reader builds each run through ExactList: set members, list elements, collection items, property entries and an object's children. When a run ends, take() hands the result to the Value or ObjectNode. I have not re-checked how ExactList gets to an exact size, so that needs a look. Whatever it does, it cannot know the count while it reads, so it probably holds the elements in some growing form before the final vector exists. Plain push_back with doubling is no better. For a list of one-byte values, the old buffer, the new buffer and the moved elements can add up to about three times the final memory while it moves. The only way to allocate exactly once is to know each run's count before reading it.

So I'll run a quick counting pass, RunSizer, over the same stream before the reader starts. It starts at the same position, right after the TPF0 signature. It walks the same grammar: an optional flags byte with an optional child position, the class and object names, properties, then children ended by zero. It only skips bytes and records a start offset and element count for each long run. The reader then calls reserve(expected()) where each run begins. Only runs of at least kCounted (16) elements get a record; shorter ones grow cheaply from a few elements.

The sizer finishes inner runs before outer ones, so its records come out in end order. The reader meets runs in start order, so the sizer sorts the records by start. expected() then keeps a cursor that only moves forward: it skips records whose start is behind pos_ and returns a count only on an exact match. The start offsets have to mean the same thing on both sides. For lists, sets and collections that is the position just past the type byte. For property lists it is the first entry. For children it is just past the properties' terminating zero. Runs that are next to each other or nested never share a start, because a type byte, a name or a terminator always sits between them. A run with no record simply reserves nothing.

Malformed input must still fail in the reader, with the reader's own messages. So the sizer never throws. It stops quietly on an unknown type byte, a truncated run, a 32-bit length above 0x7FFFFFFF, or nesting beyond kMaxNestingDepth, and runs it did not finish stay uncounted. The counts come from elements that were actually parsed, so a reservation can never be larger than what the bytes hold. Collection items follow the reader's rule: an optional Int8-to-Int32 order, then the list marker, then properties.

The same goal reaches beyond this file. The text writer gets a sink, and it sends its output in pieces of about 64 KiB, only at line ends. The converter lets go of the input string once the tree is built, and it streams the text to the output. For standard output it first renders the whole text once with nothing written, so that a value with no text form fails before any output goes out. Neither file includes exact_list.h any more, so whether the header can go entirely still needs a look.

Tests should check that forms with lists, sets, collections, property lists and children both under and over 16 elements still read to the same trees. A long list of one-byte values should end with capacity equal to size. Truncated or invalid streams and nesting beyond the limit should give unchanged error offsets and text. Output written through the sink in pieces should be byte-for-byte the same as the whole string.